Tests need a reference rendering of an image file after ImageMagick operations such as resizing or cropping, read back as raw 8-bit RGB. Today's ImageMagick decode path only yields the plain decoded image, so tests cannot compare our transformed output against ImageMagick's.

Right now DecodeWithImageMagick builds a convert command ending in "-alpha on -depth 8 -type TrueColorAlpha pam:-", and DecodeWith runs a shell command and parses what comes back. There is nothing that lets a test pass arbitrary convert operations and get the result. I want a small inline helper that takes the path and an operations string and hands back an optional RawImage. It reuses DecodeWith and ShellQuote rather than building yet another pipe reader.

The output details matter. Setting "-set colorspace sRGB" before the operations probably keeps convert from applying a gamma chunk's conversion, so the stored samples come through unchanged. "-strip" removes comments, which the PNM reader does not accept. "-depth 8 ppm:-" gives 8-bit RGB. The operations string goes in unquoted, so callers must quote their own arguments. A test should check that the result matches Picture pixels via PictureRgb for a known resize or crop.